The launcher's end-to-end tests under Wine cannot simulate a user swapping CD-ROMs while the program runs. Wine reads a drive's label once per run, so rewriting a disc folder's label file mid-test goes unnoticed, and each drive is stuck with the label the prefix gave it. As a result we cannot test that the "Wrong disc" prompt clears once the right disc is inserted. The test helpers should be able to put a host folder into a CD-ROM drive letter, so that Wine picks up the label fresh, like a real disc change.

Right now the test fixture can only empty a drive folder or fill it with files. The drive's label stays whatever the prefix set: E2E_DISC1 on E: and E2E_DISC2 on F:. A running Wine does not notice a rewritten .windows-label, so there is no way to test a first-disc prompt that resolves once the correct disc arrives. What Wine does re-read is its mount manager. Defining a drive by a host path, the way Wine's own drive configuration tool does, makes it map the folder again and read the label again. So I am adding a Wine-only helper, MapCdRomDrive, next to the window helpers. It opens \\.\MountPointManager and sends Wine's define-unix-drive ioctl, built with CTL_CODE('m', 32, METHOD_BUFFERED, read|write access). That needs winioctl.h for CTL_CODE and vector for the buffer.

The request layout is Wine's own, so I am copying it exactly: size, type, fs type, serial, unix device, letter, then offsets to the mount point, device and label. I set size, DRIVE_CDROM, the letter and the mount point offset. The NUL-terminated path goes right after the struct. The remaining fields stay zero from the zero-filled vector. I pass the path as narrow bytes, because Wine takes host paths that way. The function returns false if the handle cannot be opened or the ioctl fails, so a run on real Windows fails cleanly and does not crash.

On the test side, SetUp should remap E: and F: to their folders with fresh labels, so each scenario starts from a known state. A new test should point E: at a wrong-labelled folder, wait for the "Wrong disc" box, then map a right-labelled folder and answer. It should check that start-up continues and Exit returns 0. That pins down that the swap is really seen.